Two tests of the camview program, the runs test and the hostile-files test, each contain their own copy of the same loop. The loop checks that the expected lines appear in the program's output in the given order. The duplication makes the check easy to change in one place and forget in the other. I want that ordered-output check written once and shared by both tests. A failing test should still name the first expected line that was not found, so failures stay just as easy to read.

Today `runsOfTheProgram` and `hostileFilesAndTexts` each walk `lines` with a running position `at`. For each expected line they call `result.output.indexOf(line, at)` on the output string list and assert with `QVERIFY2(at >= 0, ...)`, printing the missing line. The two copies are identical, and each search starts where the previous match was found.

I can't just move the loop and its `QVERIFY2` into a helper. QVERIFY returns from the enclosing function on failure, so in a helper it would only leave the helper, and the test would carry on. Instead the helper, in the anonymous namespace next to `run`, takes the `Run` and the expected lines and returns the index of the first line it could not find, or -1 when all were found in order. Each test then asserts `missing < 0` itself, so a failure still stops the test at the right place. For the message I use `lines.value(missing)`, not `at()`. With -1, `value` returns an empty string instead of indexing out of range, so building the message is harmless even when the check passes. The search keeps the same start position and the same `indexOf` semantics as the current loop, so both tests check exactly what they checked before.

Nothing else needs to change. The error checks, the newline-count limit, the `absent` check and the control-character scan stay as they are. The existing data rows should still pass unchanged. If one fails, the message should name the same first missing line it named before.